Every place that reads a chunk from a child's pipe or handle repeats its own read loop. Each copy treats interrupted reads, end of stream, broken pipes and Windows zero-byte pipe writes a bit differently, and some have separate POSIX and Windows versions. I want a single, consistent "read what has arrived" behaviour on both platforms, so that these cases are handled the same way everywhere.

In this file, `read_available_into` calls `::read` itself. It retries on EINTR, returns true on EAGAIN or on a short read, returns false at zero bytes, and otherwise stores `errno` as the error. The stream drain, the line reader and the test helper each have a similar loop, and the Windows pump has its own `ReadFile` handling. I am adding one `read_some(NativeHandle, std::span<char>)` per platform, declared in a new `read_some.h` with a small `ReadStep` result that carries a size and an error code. The POSIX version lives next to `UniqueHandle::reset` and retries EINTR inside it. Callers are left with three cases: bytes read, a clean end (size 0, no error), or a failure.

With that, `read_available_into` checks for EAGAIN by comparing the step's error against `std::errc::resource_unavailable_try_again`. A clean end copies an empty error and returns false, as before. A default error code does not match that errc, so the end-of-stream case does not turn into "try again". Tests should pin down four things: a short read returns true, a would-block read returns true with no error, an end of stream returns false with no error, and a real failure keeps its error code.